Image decoding of PNG, JPEG and BMP currently goes through one stb-based path with a pixel-count limit checked against the declared size. Some valid files, such as PNGs starting with an empty IDAT chunk, probably fail. Decoding should handle these files and be bounded by a memory budget in bytes, not a pixel count.

Today `decodeUpright` calls `stbcodec::probe` to read the declared width and height. It rejects the image when width × height exceeds `gDecodeLimit`, then calls `stbcodec::decodeRgba` with an `appleFix` flag, and throws the result away if the decoded size differs from the probed one. So stb owns PNG, JPEG and BMP alike, and the decode limit is a pixel count taken from a header. I want PNG and JPEG handled by dedicated decoders that enforce a byte budget themselves. With that, the stb header shrinks to a BMP-only `decodeBmpRgba` plus `release` and the encoders. `probe` has no other role, and `appleFix` goes away with `decodeRgba`. Any other callers of those two still need a look.

Since BMP remains on stb, the caller checks the BMP header against the budget first. The header comment should say that. Tests should pin down several cases. The budget boundary: 20 × 10 RGBA needs 800 bytes, so 799 fails and 800 passes. Each PNG colour type should be tested, interlaced and not. A palette without tRNS should report 3 channels. Empty IDAT chunks should decode. A BMP whose header claims more than its pixel bytes hold should be covered too.